The Help menu only offers online resources: online help, the forum, the update check and the About box. Users without a network have no way to read how to use the program. Add the offline manual, "Orvanta Help", at the top of the Help menu and open it with F1 from anywhere in the window.

Today AddHelpMenus takes only an `about` callback. It builds "&Help" with online help, "Visit Us Online", the update check and About, then adds "Make Money &Online" to the bar. Nothing opens the manual that ships with the program. I'll add a second callback, `manual`, beside `about`, so each window decides how to show the manual. FrmMain, for example, probably emits a new manualRequested signal, just as it does for aboutRequested. Opening the manual inside the menu helper would tie this header to a help window it shouldn't know about.

The new entry goes first in the menu, named mnuManual. It uses QKeySequence::HelpContents with a window shortcut context. I also add the action to the window itself, so F1 fires wherever the focus sits, not only while the menu is open. Every caller of AddHelpMenus has to pass the extra argument. The tests that list the Help menu's items need "Orvanta Help" at the front. A test should check that F1 and the menu item each ask for the manual exactly once.